The port scanner's port name, the access start delay, and the link's on-line flag are public fields. The tests reach in and write them directly. That lets any caller change link state behind the owning object's back. The state should be settable only through the owning object, and the tests should use that interface.

Right now the version window tests write `link->scanner().port_name` as a plain member. One test does this to point the scanner at a port that cannot open. Another reads the same member to pass the live port to `go_on_line`. The other suites do the same thing with `port_name`, with `access_start_delay_ms` and with `link.flags.device_on_line`. Because these are raw fields, the owning object gets no say when they change. It probably cannot keep related state consistent, such as a combo box or a connection in progress. I'm making the scanner own `port_name` behind a getter and a setter. Access gets a setter for its start delay. The link gets a call that puts it on line, in place of poking the flag.

This file only needs the mechanical switch: reading calls `port_name()`, and writing calls `set_port_name(...)`. The existing tests still pin down the behaviour. A port that cannot open must still end the check at once with "Can't connect to device". A check made while on line must still end off line, with the versions kept across the reopening of the port. If the setter has side effects, it needs a look to confirm those expectations still hold.